Several parameterised test suites each spell out the same inline lambda to turn a row's `name` field into the test name. The copies drift and clutter every instantiation. I want one shared way to name rows, used by every table-driven suite, so new tables get it for free and test names stay as they are now.

Each `INSTANTIATE_TEST_SUITE_P` in these tests ends with `[](const auto& info) { return std::string(info.param.name); }`. That covers the `LogCase` and `TrimCase` tables here, and the stamp, service, refused, blob and unreadable tables elsewhere. Every case struct carries a `name` field, so the lambda is the same boilerplate everywhere. I'll replace each copy with `test::rowName<T>`, a function template in the shared `ServerFixture.h` header that takes the gtest `TestParamInfo<T>` and returns `std::string(info.param.name)`. Every test file then needs that header included at the top. I'm choosing a named template over a generic lambda variable because it reads the same at every call site. Naming the struct type explicitly also gives clearer errors if a future case type lacks `name`.

Names must not change. The "Empty" row in `SystemLogLine` has an empty kind, but its name is "Empty", so it stays a valid gtest name. The main thing to confirm is that every suite still builds and lists the same test names as before. The `anki-type` to `imported-type` rename in the local-collection test is unrelated tidying.